When another process tells the running viewer to start recording, stop, zoom or show its window, the viewer answers "ok" as soon as it accepts the request, before it has tried to carry it out. If the viewer then fails, for example because there is no camera or the output file cannot be created, the command-line tool still reports success. The tool should learn whether the viewer actually carried out the message. When it did not, the tool should fail with the viewer's own reason, kept to one readable line of bounded length, so scripts and users see what went wrong.

Right now ServeClient parses the request line, writes "ok\n" or "refused\n", flushes, and only after that calls the handler. The handler returns void, so even if it could report a failure, the answer has already gone out. SendMessageToViewer only tells "ok\n" apart from everything else, so the client cannot tell a refused message from one that was accepted and then failed. That is the whole problem: the answer is sent before the work is done and it has no room for an outcome.

My plan is to make the handler return an outcome: done, or not done with a reason written for a person to read. The server calls the handler first and answers after. A third reply, "failed <reason>\n", sits next to "ok" and "refused". I keep "refused" for messages that were never accepted, so old meanings stay the same. If the handler throws, I treat that as a failure with a generic reason rather than letting anything escape into the event loop. On the client, a new SendResult::NotDone carries the reason in *error, so callers can word it, for example "could not start the recording: …".

The reason comes from viewer code and may contain newlines or other control characters, or be very long. A newline in it would cut the reply short, so I turn every control character and DEL into a space. I cut the text to a fixed byte limit and step the cut back so it never lands in the middle of a UTF-8 character. An empty reason gets a stock phrase. On the client side, the read loop's cap must grow from the request limit to the reason limit plus some room for the "failed " prefix and the newline. A "failed" reply without a newline falls through to Refused.

Every handler in the tests now has to return an outcome; the test that used FAIL() inside a lambda switches to ADD_FAILURE() plus a return. One test should check the full CLI path: exit code 1, the exact message, and the message still delivered. Another should send a reason containing a newline followed by a long run of characters, and check that the error starts with "first second" and is exactly the limit long.